Tight script loops and arithmetic against literal constants run slower than they need to. Every `while` pass spends two jumps, one to leave and one to go back. Comparisons, `for` bounds, multiplications, masks, divisions and modulos by a literal first load the constant into a register. Array reads also always take the defensive copy path, even when the target register is not the container's. I want the generated bytecode and the VM to handle these common shapes more cheaply. Results, error behaviour (division errors included) and the step limit on backward jumps must stay exactly as they are now.

Today `OP_ADDK` is the only arithmetic op that takes an immediate. Anything like `x * 3`, `x and 255` or `x mod 10` needs a register load first. The fused compare-and-jump ops (`OP_JLT` … `OP_JNE` via `LUMORA_FUSED_JUMP`) also only compare two registers. The `while` generator puts the test at the top and an unconditional `OP_JMP` at the bottom. `GETIDX` checks `&item != &R[in.a]` and goes through a `hold` copy because `a := a[i]` can release the container while it is still being read from. That copy is only needed when the destination register is the container register, so I am adding a direct `Assign` for the `in.a != in.b` case.

I am adding immediate forms: `OP_MULK`, `OP_ANDK`, `OP_DIVK`/`OP_MODK`, and the `...K` variants of the six fused jumps. The compiler uses them when the right operand is a constant in 32-bit range, and not for 64-bit ints in the arithmetic forms. Loops move their test to the bottom, and a `for` loop now evaluates its bound both on entry and after each step. The generator maps a jump to its K form by `op - OP_JLT + OP_JLTK`, so the opcode list has to keep the K jumps in the same order as the register ones. For `DIVK`/`MODK`, the compiler is meant to skip divisors 0 and -1: zero divides by zero, and -1 can overflow on the most negative value. The VM still checks for both and raises `erDivideByZero`, so hand-built or malformed code can't misbehave. The new jump macro has to keep the `--m_Steps` check on backward targets, because loops now close through these jumps and not through `OP_JMP`.

Tests should cover several things. A `continue` inside a `while` must land on the test. A `for` bound must be re-evaluated each pass. Division and modulo by negative constants must keep their signs. Multiplication by a constant must wrap at 32 bits. An endless constant-compare loop must still hit the step limit, and `a := a[i]` must still work.